Replace All goes wrong on large jobs. When a forward replacement makes very many changes, or its changes spread over a long stretch of text, the edits are applied part-way through. From then on the search carries on from the wrong place, so matches can be skipped or the wrong text replaced. Every match should be replaced exactly once, however many there are and however far apart.

Today CTextControl::BulkReplace applies the queue itself once it reaches the edit-count or span limit. ReplaceAllMatches does not know this happened. Searching forwards, it keeps `sel` in the coordinates of the text before anything queued is applied, and it offsets the search limit by `BulkShift()`. The word-only path already handles a flush correctly: it moves `sel` by `BulkShift()` before calling `FlushBulk()`, and afterwards it searches with the plain `m_nSearchLimit`. That suggests the shift is folded into the text once the queue is applied. A flush hidden inside `BulkReplace` skips the caret adjustment, so once the replacement length differs from the match, the next search starts off by the accumulated shift.

I could have `BulkReplace` report that it flushed, or return the shift. Instead, I make the control only answer whether the queue is full, and let the caller flush. The caller owns the positions, and the header comment then states that contract. The limits become class constants. The existing "adjust then flush" step becomes a shared lambda, called both after each replacement when `BulkQueueFull()` is true and from the word-only path.

Searching backwards, the caret sits before every queued edit, so it needs no adjustment. `BulkQueueFull` returns false on an empty queue.

A test should run a forward Replace All with more matches than `kMaxQueuedEdits`, using a replacement longer and then shorter than the match. It should check the count and the exact result, repeat the check backwards, and add a case whose matches span more than `kMaxQueuedSpan`.